The model handle tests build instances by hand. A helper in the handles test fixture links a Model record into a ModelBase's instance list and raises its counts directly, rather than going through the real instance-making path. Because of this, the shared-base test and the delete-all test check bookkeeping that the tests wrote themselves, not what MV1MakeModel actually produces. The handle tests should create instances the way real callers do. The shared-base lifetime checks should sit with the other instance tests, so that each behaviour is covered once and against real code.

Right now ModelHandlesTest has an AddInstance helper. It adds a KIT_HANDLE_TYPE_MODEL handle, fetches the Model and ModelBase records, sets baseHandle and base, splices the model onto the tail of the base's firstInstance/lastInstance list, and bumps instanceCount and refCount. Two tests use it. SharedBaseLivesUntilItsLastInstanceGoes checks refCount, MV1GetModelBaseHandle on an instance and on a base, the direct deletion of a shared base, and then deletion of each instance in turn. DeleteAllRemovesInstancesThenBases uses it to get one instance before calling MV1DeleteAllModels.

The trouble is that AddInstance copies what I believe MV1MakeModel does, and the copy can drift. If MV1MakeModel forgets to set prevInstance, or to count a reference, these tests keep passing because they never call it. They only exercise the deletion side, and they do that against a linkage the test built itself.

The instance test file already has InstancesShareTheirBaseUntilTheLastGoes, which builds two instances the real way and checks the same list and counts. Most of the shared-base test duplicates it. So I'm moving what is unique there into that instance test: the MV1GetModelBaseHandle checks (an instance reports its base handle, a base handle reports -1), and the step where kit_delete_handle on the base only drops refCount from 2 to 1 while the record stays, followed by restoring refCount to 2 so the instance-driven part can continue. I'm also adding an explicit lastInstance check after the first instance goes, and turning the refCount precondition into ASSERT_EQ so a wrong count stops the test early. With that done, the handles test loses its shared-base case. The header comment will point readers to instance_test.cpp for it.

For DeleteAllRemovesInstancesThenBases, the simplest honest replacement is to add a model handle with kit_add_handle and call MV1MakeModel(model, base, 0), asserting it returns 0. That means including model/ModelInstance.h. After that, ModelHandlesTest has nothing left to add, so it becomes an empty subclass of ModelSystemTest. I'm keeping the name so the test names don't change. I could have kept AddInstance and made it call MV1MakeModel, but with only one caller left a helper isn't worth it.

The base refCount restore is a deliberate test-side edit. Deleting the base directly takes away one of the two references the instances hold, so setting it back to 2 lets the rest of the test reason as if both instances still count. It is awkward, but it matches what the moved test did, and it keeps the later expectations (1 after the first instance, the record gone after the second) the same. I should check that MV1MakeModel with flag 0 really takes a reference and links the model into the list, because the delete-all test's message, "the instance held the only reference", depends on that.

What the tests should pin down is this: real instance creation yields refCount 2 and instanceCount 2 with a correct doubly linked list; deleting the base while it is shared keeps the record; removing the first instance leaves the second as both first and last with no prevInstance; the last deletion frees the base; and MV1DeleteAllModels clears a genuinely made instance and its base.